The user interface still carries names that read like another toolkit's conventions. The main window is `TMainForm` in `ui/mainform.h`, the about box is `TAboutBox` in `about/aboutbox.h`, and the picture viewer is `TPicturesForm` in `rewards/pictureform.h`. Game state uses cryptic names such as `Timer1`, `CurFigure().X` and `clGreen`. New readers have to guess what these mean, and the tests inherit the confusion. The wanted outcome is plain, descriptive names for the windows and the game's gravity timer and current piece, and tests that keep checking the same behaviour under those names.

This test opens the main window with a folder environment that records message boxes. It drives the game's timers by hand and clicks the links in the about box. It checks that gravity is held and the pause button is down while a link's box is open, and that both recover afterwards. To do that it reaches into `play::Inside(form.Game()).Timer1()`, builds a `TMainForm`, and stores `form.AboutBox()` in an `about::TAboutBox*`. None of these names tell a reader what they are. `Timer1` is the gravity tick, and `TMainForm` is simply the main window.

The windows, headers and game accessors are being renamed project-wide to `MainWindow`, `AboutWindow`, `PicturesWindow`, `GravityTimer`, `CurrentPiece().column` and so on. I only need to follow those renames here: the two includes, the `using` declaration, the window's type, the about pointer's type, and the two gravity-timer checks. I keep `form.AboutBox()` and the widget names `Russian1`, `SpButPause`, `Label1` and `Label2` as they are for now. Renaming those accessors and widgets is a separate, wider step, and mixing it in would blur this one.

The sibling test file already declares a QObject test class called `MainWindow`. That would clash with `ui::MainWindow` once it is pulled in by `using`, so that class probably needs a new name such as `MainWindowTest`. In this file the behaviour pinned down stays identical. Gravity is off and pause is checked while the box is open, and gravity is on and pause is unchecked after it closes. Only the spelling changes, so these tests remain the guard that the renames left behaviour intact.